Building many fBm surfaces of the same size from Python in a loop (build one, measure it, drop it, build the next) is slower than it needs to be. Each call to fbmSurface gets a fresh heap block, and that memory has to be faulted in and cleared every time, even though the previous surface of the same size was just released. A batch avoids this by reusing its memory. A loop should get the same benefit. The results must not change, and freeing arrays late while the process shuts down must stay harmless.

Right now fbmSurface reserves room for (size+1)² doubles in block.values and advises huge pages over that range. It runs the generator with the GIL released, then passes the vector to owningArray. owningArray moves the storage to the heap and asks a function-pointer accessor for the data pointer. It then wraps the storage in a capsule whose destructor deletes it. When Python drops the array, the vector is freed and its pages go back to the allocator or the OS. The next surface of the same size pays again for new pages and for clearing them. That repeated page cost is what makes a build-measure-drop loop slower than a batch.

My fix is to keep the storage of the last released surface and hand it to the next request of the same element count. The capsule destructor is the only place where the array's end becomes visible, so owningArray needs a pluggable release function in place of its fixed delete. I'll give it a `void (*)(void *)` parameter that defaults to deleting the storage, so cellArray and readMapFile keep their current behaviour. I'm also replacing the data-accessor function pointer with a plain cells pointer taken before the move. Moving a std::vector keeps its buffer, so the pointer stays valid. That is simpler than the awkward unary-plus lambdas. In readMapFile the grid's rows sit in one vector, so row(0).data() is the start when rows > 0 and nullptr otherwise, which matches the old isEmpty check. It is still worth confirming that LandscapeGrid's move keeps that buffer in place.

For the cache I'll use a small class, FreedBlock, holding one vector behind a mutex. take(count) returns the cached vector only when its size equals count, otherwise an empty vector. give, the capsule release, takes ownership of the heap vector and swaps its contents into the slot. The old cached contents are then freed along with the unique_ptr. A single slot is enough for the loop I care about and bounds the extra memory to one surface. A size-keyed pool would hold more memory for little gain. The instance is a leaked static, because capsules can still be destroyed during interpreter shutdown, after function-local statics would have run their destructors.

In fbmSurface I call take(count) first. Only if that returns empty do I reserve and advise huge pages. A reused vector already has its size, and its pages were advised when it was first reserved. This relies on generate() writing every value of a block that already has the right size, and not assuming zeroed memory. I need to check that claim in the generator before relying on it, because stale values from the last surface would otherwise leak into the new one. take runs with the GIL released, which is fine since FreedBlock has its own lock. give runs from the capsule destructor under the GIL and takes only that mutex, so there is no lock-order problem.

Edge cases: a mismatched size just falls back to a fresh allocation. An empty cached vector can't match, because count is always at least 1. If buildSurface fails we throw bad_alloc, and the taken vector is destroyed with block as it was before. That drops the cache entry, which is acceptable.

Tests should check that two successive surfaces with the same size, H and seed are identical even when a different seed ran in between, which proves old values never leak through. They should also check that alternating sizes still give correct shapes and values. Arrays from cellArray and readMapFile should still free normally, and readMapFile with zero rows should still work.